Each run, the LV2 adapter checks whether any control value changed by walking the controls one at a time through scattered pointers. With many controls this costs more than it should. I want that check done in wide SIMD steps through the existing SSE2 and AVX2 lane layers, with the same exact-bit notion of "changed" as today. NaN and signed zeros must still count correctly.

Today the adapter's controlsChanged XORs bitsOf of each watched value against its last raw bits across four scalar chains, then ORs the chains together. The lane structs have no bitwise operations on Floats. Sse2Lanes and Avx2Lanes load, convert and widen, for example widenFloats, and Avx2Lanes adds subExactProduct, but neither has any bitwise operation, so a vector version of that check has nothing to build on. I am moving the watching into a separate ControlWatch that the adapter uses through setAddress, see, seen and current. It probably needs three primitives per lane width: XOR current against seen, OR into an accumulator, and a final "is any bit set" test. I keep this bitwise rather than using a float compare like cmpeq_ps, because that treats +0 and −0 as equal and NaN as unequal to itself. That would break the raw-bit semantics the scalar code has.

SSE2 lacks ptest, so the test compares each 32-bit lane to zero and checks that the byte movemask is not 0xFFFF. AVX has _mm256_testz_si256 directly. Avx2Lanes derives from Sse2Lanes, so it has to shadow all three with 256-bit versions, since the inherited ones work on 128-bit Floats. A test should check that anyBitSet is false for all-zero input and true when only one bit is set, in each lane, including the top lane of the 256-bit form. It should also check that differentBits of −0 against +0 is non-zero, and that identical NaN bit patterns give zero.